The player's controls and the pause live inside the queued platform, mixed in with its message queue. Their rules can only be tested through a whole fake platform, and a long pause full of pointer movement has no check that every event is weighed just once. The tests also spell keys as bare numbers such as 17, 27, 38 and 189, which hides what is meant. I want the pause's rules pinned on their own, with Escape or a close ending a pause whatever the pause key does afterwards. I want a long, busy pause shown to hand the game only what goes through and where the pointer ended. And I want the tests to read in key names.

Today the queued platform holds the configuration, the controls, the clock, the script cursor and a paused flag itself. It releases script events through its own helpers, and it records handed messages from PeekMessage. Posting goes through a private Post. Now that behaviour is moving into a shared policy that the queued platform constructs with its config and itself. Posting becomes PostMessage, which hands the message to the policy. Script events come from the policy's NextDueScriptEvent and NextScriptEvent, and recording happens through Handed. So this test file has to talk to the platform the same way, and its opening comment should say that the controls are the shared policy's, reached through the queued platform.

The pause is the part I most want covered at its own level. The existing pause test only drives it end to end with a handful of events. I plan to test the pause on its own object, TPause, through Toggle, Begin, End, Ask, Asked, Sees and PointerMoved. The case that matters is this: while paused, a key down and a pointer move are not seen as ending it, though the move is remembered. A close is seen as ending it. A toggle from the pause key among those same events then clears what was asked, and the pause still ends. After End, Ask and a fresh Begin, the remembered pointer move is cleared. Escape ends this pause too, and afterwards nothing is asked. That fixes the rule that Escape or a close wins whatever the pause key asks afterwards.

For the long pause I write an end-to-end test through Pump. A Space key down is posted before the pause starts, so it belongs to the game. The pause key goes down, and then 200000 pointer moves follow. Every thousandth move also posts a Space key up, and Escape comes last. The game should get exactly the early key down, the 200 key ups that go through, the Escape, and then one move to where the pointer ended: 1 + Moves / 1000 + 2 messages. The ordering matters. The first message is the key down, the second a key up, the second to last Escape, and the last the move with the final pointer coordinates. The comment says each event is weighed once, as it comes, because with that many events any rescanning of what the pause collected would show.

The rest of this file is a tidy-up. Raw virtual-key numbers become names, such as Vk::Control, Vk::Escape, Vk::Up, Vk::Down, Vk::Minus and Vk::Letter. Then the comments no longer have to translate 27 or 189. Expectations on WParam compare against the same names. The fake's Heard buffer becomes Played, commented as the last samples sent to the device, since what the player hears is after volume and mute. The volume test's numbers, about 0.81 of the level and zero when muted, stay the same.

The key-name table elsewhere is moving to the same constants. Its tests should confirm that "Key27", "Key38", "Key189" and "Key122" still read as Escape, Up, Minus and F11. The default bindings should still be written as every settings file has them, so existing scripts and settings keep working.

I also need to check that the fake's override points still match the queued platform. Those are PresentNative, QueueNativeAudio and the native event hooks. I need to check that PostMessage is reachable from a test and that the includes for keys and pause are added.